Several save and import paths each build their own INSERT and UPDATE statement text by hand, with separate loops joining column names and placeholders. The spreadsheet row import is one of them. Each copy is written a little differently and has its own chances to get it wrong. The statement text should be built the same way everywhere, so the importer should use the shared way and stop building it itself.

Today ImportRows keeps two strings, names and params, and a small lambda that adds a comma separator before pushing a quoted column name and a "?" placeholder. It calls that lambda for each mapped sheet column, which goes through t.table->Quoted with the allow-list refusal, and for each fixed program column, which goes through QuoteIdent. It then joins everything into "INSERT INTO … (…) VALUES (…)". The product, partner, ledger and bill saves are moving to a shared InsertSql/UpdateSql in core/data/sql_columns.h. The importer is the same pattern, so it should use the same builder rather than keep its own copy of the separator logic.

I collect the quoted names into a std::vector<std::string> in the same order as before, mapped fields first and then fixed ones. I pass that with the quoted table name to InsertSql. Order matters because binding later relies on the placeholders matching the columns positionally. I assume InsertSql emits plain "?" placeholders, one per name, and does no quoting of its own; that needs a check. The empty-columns check still throws before the statement is built. A test should import a sheet with skipped fields plus fixed columns and confirm every value lands in the right column.